Every fuzz target defines the same function that keeps one fixture alive from one input to the next. That copy is repeated in each target. The targets should share a single definition with their common helpers, so a new target needs no copy of its own.

Each fuzz target today has its own Fixture struct in an anonymous namespace, plus a Shared() function. That function holds a function-local static Fixture, built on the first input and reused for the rest of the run. This file's fixture holds a log built from a clock, a formatter and the private temporary folder, and LLVMFuzzerTestOneInput fetches it through Shared(). The helper is the same in every target, and the header those targets already include only covers the private folder. I will make the helper a template, Shared<T>(), in that header inside namespace zuzu::fuzz, keep its lazy static behaviour, and rename the header to FuzzSupport.h to match its wider role.

The fixtures still differ from target to target, so the template cannot take their place. It only removes the accessor. Because each target is its own program, each instantiation has exactly one static object per run, which is what the per-file function gave. This file needs only its include changed, its own Shared() removed and its call changed to fuzz::Shared<Fixture>(). The other targets change the same way, and the build probably needs a look for any reference to the old header name. Behaviour should stay the same. A test should confirm that repeated calls return the same object and that the memory target still reloads what it saves.